The start-up timing no longer measures what the program does. It still builds the main window and stops the clock when that window asks for the login. The program now shows the login window first, before the main window exists, and starts the database engine while that window is being built. It also leaves the database upgrade until the window has been painted. The timing should follow that real sequence up to the moment the login window is on the screen and painted. The minimal-program floor it is compared against should stop at the same point, so the two numbers stay comparable.

Today `inicioAteLogin` builds a `TDMRepres` and a `TfmPrincipal` with a `Login` hook that records the elapsed time and returns false. It shows the main window and waits up to 30000 ms for the hook, then winds down with `EncerraTrabalhosWidgets(3000)`. That is the old order. `main()` now runs the modal login before the main window is built. So this number times work the user no longer waits for, and it misses what now happens first: the engine warm-up started right after the application object, the `TfmLogin` built meanwhile, the module connected, and the user name proposed.

I'll rebuild the measured block in `main()`'s order. It starts the early attach from `apppaths::executableDir()`, builds the login window, and builds the module from a copy of the default hooks with the upgrade deferred. Taking a copy rather than setting the flag on the shared defaults, as `main()` does, probably keeps other measurements in the same run unaffected. It then proposes the user and hands the window the upgrade as its initial work. The stop point becomes the login window exposed. An exposed window has been painted, because Qt paints as it handles the exposure. No main window is built, so the `TGanchosPrincipal` hook, `CriaZVEnterPrincipal` and the widget wind-down are no longer part of the measured block. The failure message of `exige` changes to say the login window was never shown.

The upgrade still has to run before the module is destroyed, but outside the timing, as in the program. The window's paint event only posts a zero timer for that work, and it may not have fired by the time the exposure is seen. So I call `ExecutaTrabalhoInicial` explicitly after taking the time. It moves the work out before running it, so a second call does nothing. If the window never becomes exposed within the 30000 ms wait, I leave the time at -1 and `exige` fails instead of recording a bogus figure. Both checks of `windowHandle()` guard against a window that never got a native handle.

`pisoInicio` has to stop at the same point. Its zero single-shot timer can fire before anything is painted, which makes the floor too low against the new end point. It will wait for the widget's window to be exposed as well. This file needs the includes for `AppPaths`, `untLogin` and `QWindow`. The benchmark itself is the check: it must report a time, or fail with the new message, and it must leave the module upgraded before `ReiniciaAplicacao`.